The chip's random-write test does not exercise the noise generator catching up across a long silent stretch. When no audible channel takes the noise, the register is brought up to date in closed form later. A skip longer than the register's whole cycle could go wrong and nothing would notice. The chip's constructor is also gaining a required envelope-grouping frequency, so the test no longer builds as written. The test should cover both and stay an exact tick-by-tick comparison.

The test drives StudioChip and a ReferenceChip that ticks every cycle through 600 random writes for each model. The gaps between writes are at most 20000 ticks. While the noise is unheard, shift_noise reduces the count modulo kNoiseCycle and is now getting a jump table for large counts. Gaps that short probably never reach the modulo wrap or a count past the register's cycle with the fastest noise. So I make the gap before every hundredth write 2,200,000 ticks longer. Just before it, I set register 6 to its fastest period (value & 1), then set bits 3–5 of register 7 so no channel takes the noise. That way the generator sits unheard for the whole long gap and has to catch up in one jump when it matters again. I use 2,200,000 ticks because I take it to outlast one noise cycle at that period, a guess I still need to check against kNoiseCycle and the noise period unit. Forcing reg and value this way means reg is no longer const.

The constructor now takes group_envelope_hz. I pass UINT32_MAX, which probably makes the clock divided by the envelope span times that frequency come to zero, clamped to a group of 1. That keeps every envelope step visible, so the comparison against the reference stays exact. Other callers of the constructor still need a look. The test has to pin the recorded output changes from both chips to be equal after collapsing, long gaps included.